The shell-folder path code carries its own one-off RAII class for freeing shell item ID lists. It duplicates the handle-wrapper pattern the project already uses for kernel handles and GDI objects. Shell item lists should be owned the same way as those other Windows resources, in the shared header, without changing how folder paths are resolved.

Today the folder-path code defines a private ShellItemList class in an anonymous namespace. Its destructor frees the list through SHGetMalloc's IMalloc when the pointer is non-null. It exposes put() and get() and deletes copying. The shared header already defines trait structs such as KernelHandleTraits and GdiObjectTraits, with invalid, isValid and close, and plugs them into UniqueResource. So I add an item-list trait there and alias it, and the bespoke class goes away. The header needs shlobj.h for SHGetMalloc and LPITEMIDLIST.

The callers use put() to hand the out-pointer to SHGetSpecialFolderLocation and get() to pass the list to SHGetPathFromIDListA. UniqueResource probably provides both, but I should check its put() returns a writable LPITEMIDLIST*, and that it releases any held value before reuse. isValid only rejects nullptr, which matches the old guard. A test should check that the primary and the fallback lookups both still yield paths, and that a failed lookup leaves an empty buffer.